The desktop benchmark still loads its part file into the process-wide database through orv::database(). Other entry points and the tests now run on a Host of their own. The benchmark should do the same, so that its geometry and services come from one explicit host like everything else.

Today the benchmark's main reads the frame count and window size from argv, then takes orv::database() and loads argv[1] into it with load_part_file. The rest of the program has moved to an explicit Host that owns the database and globals, installed with UseHost. This is true of the terminal demo, the main run path with run(host, options), and the GeometryTest fixture. If the benchmark keeps using the global accessor, it probably ends up loading into a database that no installed host owns. That diverges from how geometry services find their data.

So I construct an orv::Host in main once the frame count and window size are read, install it with orv::UseHost for the rest of main, and bind db to host.database. I keep the db reference so the later code is untouched. I need to include core/host.h. Whether the desktop front end still reaches for orv::database() internally needs a look. A quick run that loads a part file and renders a few frames should confirm the entities are found.